The idle-shell benchmark installs its memory settings and secrets by setting the process-wide statics directly and clearing them in its destructor. The program no longer gets its services that way. It now has a single service owner that holds settings, secrets, the VPN layer, the network watcher and the reduce-motion setting. Because of this, the benchmark measures a shell built differently from the real one. Each launch should get fresh memory settings and secrets through that owner. The VPN layer, network watcher and desktop settings should be the real ones, made once per process as in the running program.

Right now `Shell`'s constructor calls `platform::UserDefaults::setStandard` and `platform::SecretStore::setShared` with fresh memory instances, and its destructor sets both back to null after resetting the delegate. The other benchmarks are moving to build an `AppServices` from `AppServices::Replacements`, which carries defaults, secrets, vpn, network and reduce-motion. This one should do the same, so the shell it idles sits on the same wiring as the real program.

I'll add a free helper that takes the per-launch defaults and secrets. It fills in the other three slots from function-local statics: a `LinuxVpnBackend`, a `VektamorNetwork` over `makeLinuxNetworkPaths()`, and a `DesktopReduceMotion`. A running program makes these once before launch, so creating them per `Shell` would add setup the real process never pays for. Keeping them static also avoids tearing down a network watcher or VPN backend between iterations. I'll make the owner a member declared before `panel`, `probes`, `alerts` and the delegate, so it is built first and destroyed last. That means the delegate is gone before the services go away.

Once the owner is in place, the manual setStandard/setShared pairs in the constructor and destructor can go. That assumes `AppServices` installs its replacements on construction and withdraws them on destruction. I still need to check that in its implementation. The destructor keeps resetting the delegate and flushing deferred deletes. One thing to check is whether `AppServices` tolerates a second owner being built in the same process while static shared pointers outlive each one. Another is whether later members that read `UserDefaults::standard()` during their own construction run after the owner, which the member order should guarantee. The benchmark should still report launch success and a live status item, and repeated runs should not leak settings from one launch into the next.